Windows writes Unicode INI files in UTF-16LE, starting with the mark FF FE. Our INI text code only understands CP932 and UTF-8 with a byte-order mark, so such a file cannot be read or edited properly today. Values come back as garbage, and a write may corrupt the file. We want these files read as their text means. A write should leave the file in UTF-16LE, as the Windows profile functions keep it, and every character the edit did not touch should survive, including an odd trailing byte. Callers also need a way to list the keys of a section and to ask whether a section exists.

The INI text functions work on bytes in one of two encodings. encodingOf picks UTF-8 when the content starts with the UTF-8 mark and CP932 otherwise, so a UTF-16LE file is scanned as if it were CP932. Rather than teach LineReader, findValue and withValue a third, two-byte encoding, I convert at the boundary. readableContent turns UTF-16LE content into UTF-8, and the UTF-16LE mark becomes the UTF-8 mark, so encodingOf then sees UTF-8 and everything downstream works unchanged. Any other content passes through as it is.

For writes, editedContent runs the caller's edit directly on non-UTF-16 content. For UTF-16LE content it converts to UTF-8, applies the edit, and converts back. utf8FromUtf16Le drops an odd last byte, so I keep that byte with content.substr(size & ~1) and append it after the round trip. Lone surrogates must also come back unchanged. The converters handle this by giving each one its three-byte UTF-8 form, so untouched text should come back byte for byte. A caller byte that starts no UTF-8 sequence becomes U+FFFD, which is why the fuzz harness normalizes caller text for UTF-16LE files. The harness also now models the readable content rather than the raw bytes.

In Index, storedValue currently finds the section by binary search and then walks its lines looking for the key. I split this up. sectionLines returns where the first matching section begins and backs a public hasSection. forEachKey walks that section's keys in file order, passing each name and uncut stored value, and stops early when visit returns false. storedValue becomes a forEachKey call that stops at the first name match, so lookup behaviour stays the same. Tests should cover several things: a UTF-16LE round trip with no edit, preserved surrogates and an odd byte, a write keeping the file in UTF-16LE, and forEachKey order and early stop.